The preview can only get a picture of a document's first page through the clipboard copy, on the user-interface thread and at a fixed density. That makes it blurry on high-density screens. We need a first-page picture of a saved document at any chosen density, sized to match the page at 96 dots per inch. It must come from the running office, be callable from a worker thread, and never start an office.

Today the page picture comes from the clipboard path. It exports the already-open model to PNG at a fixed picture density, and its file name has a single ".png" suffix. That route is tied to a model the user-interface thread holds. The module interface also has no way to render a saved file.

I'll add renderFirstPage to the module class and implement it in this file. Under mMutex it copies the mSession shared_ptr and then releases the lock, so the render runs outside the lock. If there is no session, or the session is not alive, it throws RuntimeError with "The document engine is not running." rather than starting an office. The real work goes to renderSavedFirstPage in the page-picture code. That function opens the document hidden and read-only, renders it, and closes it. Its temporary name gets a per-picture counter, because two threads may render at once.

Tests should check the picture's logical size (816 x 1056 for Letter). They should also check its density, that red content comes through, and that a concurrent call works while the UI thread keeps making calls.